The computer name we show and send to phones comes straight from the machine-info file's PRETTY_HOSTNAME or from gethostname, with no checks. A Latin-1 file or stray bytes yield text that is not valid UTF-8, and such a name can break a JSON answer. Control characters can end up in logs and messages. A name made only of spaces counts as a real name. If a FIFO sits where the machine-info file should be, reading it hangs until something writes to it. The name should always be usable text, and odd files should simply not count.

Today prettyHostname takes the last PRETTY_HOSTNAME assignment, unquotes it, and returns it unless it is empty. prettyHostnameIn reads the file through an std::ifstream into a stringstream. hostName returns the gethostname buffer unless the first byte is NUL. Nothing checks the bytes. Invalid UTF-8, escape sequences or bell characters pass through unchanged. A value like spaces or an ideographic space counts as a name, so the fallback to the host name never happens. Opening a FIFO with ifstream blocks in open until a writer shows up, and that could stall whoever asks for the computer name.

I want one cleaning step shared by both sources, so I'll add a small cleanName helper. It calls DisplayText::clean with no length limit and an empty fallback, and turns an empty result into nullopt. As I understand DisplayText::clean, it replaces bad sequences with U+FFFD, drops control and format characters and trims white space, which is what the header will promise. I leave truncation to the callers, since each has its own limit, so I pass numeric_limits<size_t>::max(). prettyHostname cleans only a value it found, and "absent" now covers the case where nothing is left after cleaning. hostName drops its own empty check, because cleanName covers it.

For the file, I'll replace ifstream with a plain open using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Then fstat on the descriptor, and only a regular file gets read. The read loop retries on EINTR and treats any other error as no content. A folder or FIFO then gives nullopt, and the caller falls back to the host name. The daemon-install readWhole gets the same shape, and FileStore::read adds O_NONBLOCK too. The JSON frame encoder also switches to replace mode for invalid UTF-8, as a second line of defence for other outside texts such as a phone's name.

Tests should pin down the cleaning. A Latin-1 "Café" becomes "Caf" followed by U+FFFD, a bare 0xFF 0xFE pair becomes two replacement characters, bell and escape are removed, and spaces around U+3000 give nullopt. For files, computerName should fall back to the host name when the machine-info path is a FIFO or a folder. The FIFO case must return promptly rather than hang.